The object commands (scripting an object's text into the editor and running it) still read batch state and output mode from Session fields and set the results pane title through the frame. Execution state now belongs to the execution control, and the frame no longer acts as the execution view. The object commands need to follow that, so that they keep working and stay correct.

Today ObjectCommands::available() checks frame.session().executing to decide whether the commands are enabled. applyToEditor() sets the pane title through frame.setPaneTitle, flips frame.session().textMode to true when the result carries object text, and then calls frame.executeQuery(). Batch state has moved into the execution control: Execute now takes a BatchOutput and sets textMode on its own state. CChildFrame no longer implements ExecutionView, so setPaneTitle has left the frame. Setting a session flag before running is fragile anyway. Passing the output mode with the request ties it to that one batch.

So available() should ask frame.executionControl().batch().executing(). The pane title should go through frame.resultView().setPaneTitle. The run should be frame.executeBatch(...), choosing BatchOutput::text when objectText is set and grids otherwise. That also means an ordinary query never inherits text mode from an earlier object script, which is probably what the old flag risked. I need the ExecutionControl and CResultView headers. A test should pin down two things: the commands are disabled while a batch runs, and an object-text result runs in text mode while a plain one runs as grids.